The table of temporary names that an interrupt cleans up is fixed in size. It has 16 slots, each with a buffer sized for the longest path the system accepts, so it reserves a lot of static memory. An export that writes more destinations than that cannot register them all and fails. Also, Ctrl-C or a stop signal that arrives while files are being put in place ends the process as soon as placing is done, before the conversion reports its outcome. The table should have no fixed limit, and an interrupt during placing should wait until the result has been reported.

Today `gTemporaries` is a static array of 16 `TemporarySlot`s. Each slot carries `NativeChar path[kSlotLength]`, and `kSlotLength` is 32768 units on Windows and 4096 bytes elsewhere. `RegisterTemporary` returns -1 when the path does not fit or when all 16 slots are claimed. `EndAfterInterrupt` walks the array from a signal handler or console handler and removes every slot marked `ready`. The count limit is what breaks a large export. The per-slot worst-case buffer is why the limit stays small.

I want a table that grows but that a handler can still walk without locks. So I use blocks of 32 slots chained through `std::atomic<SlotBlock*> next`. The first block is static, and later blocks are allocated and never freed, so a pointer the handler follows never dangles. Each slot gets a heap buffer with a `capacity`. The buffer is reallocated only when the new name does not fit, and it is kept for the next name otherwise. The old buffer can be deleted at that moment because the slot is claimed but not `ready`, and the handler reads only ready slots. Allocation uses `new (std::nothrow)`. On failure the claim is released and -1 is returned, so callers keep the failure path they already have. Two threads may each append a block. The `compare_exchange_strong` on `next` picks one, and the loser deletes its own. `UnregisterTemporary` has to find the slot from an index, so `SlotAt` walks the chain. That chain exists, since the index came from a completed registration. The static_assert also has to cover `std::atomic<int>` and the block pointer being lock-free.

The second problem is how interrupts meet `InterruptsHeld`. On Windows the handler takes `gPlacing` exclusively, so it waits for placing to finish and then ends at once. On POSIX the signals are blocked during placing and are delivered when the mask is restored. In both cases the process dies before it reports which destinations were replaced. I split `InterruptsHeld` into platform `HoldInterrupts` and `ReleaseInterrupts(bool commit)`. The shared code keeps a count of commits under way, `gCommits`, and a deferred status, `gDeferredStatus`. `DeferInterrupt` keeps only the first status that arrives.

On POSIX, a handler that runs while a commit is under way defers instead of ending. `ReleaseInterrupts` drains pending stop signals with a zero-timeout `sigtimedwait` and defers them before it restores the mask. On Windows, only Ctrl-C (130) is deferred, and only when the lock is taken and a commit is running. Console close and session end still wait for the lock and end, because Windows ends the process when the handler returns. `EndAtSessionEnd` gives a path that takes the lock and ends with 143.

After the last commit releases, the destructor ends the process right away if a status was deferred and the requests were not the terminal kind. `RememberRequests` records that kind; what each kind means for reporting probably needs a look in the header. Otherwise the conversion reports and then calls `EndIfInterrupted`. That call clears the interrupt note, because the outcome is already on standard error, and then ends with the deferred status.

Other code has to change with this. The header must declare the new functions and give the `InterruptsHeld` constructor its `commit` argument. The commit path has to pass true. The place that reports a conversion's outcome has to call `EndIfInterrupted`. Both platforms' `EndOnInterrupt` have to call `RememberRequests`.

Tests should pin down several things. Registering more than 16 and more than 32 temporaries must succeed, and an interrupt must remove all of them. A name longer than the old slot length must register. A reused slot must take a longer name. Unregistering must free a slot for reuse. An interrupt during a commit must let the report appear before the process exits with 128 plus the signal, or 130. When two interrupts arrive, the first status must win.